Today, starting a profile run stops or disables its services no matter which Windows the machine runs, including services that Vista and later need. Before the run starts, the user should be warned which of those services it would touch. They should then be able to leave those services alone, run everything anyway, or cancel without any change being made.

Right now RunController::start takes only the Profile. It saves the backup, presents the display and hands profileSteps(profile) straight to runProfile. Nothing checks the machine's Windows version against the services the run would stop or disable. To show a message box, start needs an owner window, so it will take an HWND and every caller has to pass one. I'm putting the decision in a private helper, stepsToRun, which returns an optional list of steps. An empty optional means the user cancelled. That keeps start linear.

The check has to come before backUpBeforeRun, so a cancel leaves no backup and no window behind. If the version can't be read, or the generation needs none of the touched services (XP and Server 2003), nothing is asked. Yes maps to leavingAlone, No keeps every step, and Cancel returns nullopt. Tests should pin down that a cancel makes no backup and shows no progress, and that Yes drops exactly the needed services.